A filter-row value is judged on a whole column in one pass over the column's folded texts. That judging is about to scan the buffer 64 bytes at a time instead of relying only on a search. The only column-wide test uses 40 short texts and short values, so it never has texts or value pieces that cross a 64-byte boundary. It also never has a piece longer than 64 bytes. We want randomized coverage that holds the column verdicts to the plain per-text rule in exactly those cases, and in columns with non-ASCII characters.

The existing column test, AColumnJudgedInOneSearchAgreesWithThePlainRule, builds its FoldedTexts inline. Each text goes after a NUL, folded with appendFoldedUtf8, and a final NUL and start close the buffer. It then asks TextCondition(value).judge for the verdicts and compares each against gridtest::plainTextMatch. It runs 300 rounds of 40 texts, with texts and values from randomText(4). That suited a memmem search, where the only danger was a match running across a text border. TextCondition is now gaining a head, tail and middle pieces cut at "%", plus a scan that walks the buffer a word at a time. The new risks are word boundaries, which the short texts and values here probably never reach.

I'll move the folding into a helper, foldedColumn, and the comparison into expectColumnAgreesWithThePlainRule, so both tests build the buffer the same way the column index does. The helper uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on the first disagreement. The old test keeps its 300 rounds, 40 texts and randomText(4). It just calls the helper.

The new test, AColumnScannedWordByWordAgreesWithThePlainRule, needs shapes the old one lacks. Odd rounds allow texts up to 80 characters, so texts and pieces straddle 64-byte words. Even rounds keep texts up to 8, so many texts share one word. Every fourth round adds "é" to the text alphabet. Such a column is no longer plain ASCII, and "_" has to be judged text by text there, because one character is no longer one byte. Values draw from a, b, 1, "_" and "%", with "%" listed twice to get more pieces. They are up to 10 long on even rounds and 6 on odd ones. Every tenth round the value is a short random prefix, then 70 "a"s, then "%". That gives a piece longer than a word, which a word-wise matcher has to carry across words. I'll use a fixed seed (47) so any failure reproduces. Each run has 600 rounds of 60 texts.

There are some edge cases. Empty texts occur whenever the random length is zero, and empty values occur too. A value with no "%" has the whole value as its head. A value with adjacent or trailing "%"s has empty middle pieces, which the header says are dropped. The comparison against plainTextMatch covers all of these without special cases.

One limit should stay in mind. Every fourth round is also even, so the columns with "é" always have short texts, and the long-text rounds are always ASCII. If the non-ASCII per-text path ever handles long texts differently, it will need its own variation. For now the test pins down that, for every text, the column verdict equals the plain rule's, whatever the buffer layout.